Every login or upload that checks a stored password pays noticeably for the PBKDF2-HMAC-SHA256 derivation. The call into OpenSSL's PBKDF2 sets the HMAC up again on every one of the 10,000 rounds, and on its first use it also loads OpenSSL's configuration. Together that is about a tenth of the start-up time of a one-PLU upload. I want the derivation to cost noticeably less while producing exactly the same keys, so every existing stored hash keeps verifying. That includes empty passwords and passwords longer than a SHA-256 block.

Today `derive` converts the password to UTF-8, returns an empty array when `iterations` is not positive, and otherwise hands everything to `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` for a 32-byte key. It also returns empty if that call fails. The comment above it records an earlier move from Qt's PBKDF2 to OpenSSL's, because Qt built a new HMAC each round.

OpenSSL's version has a similar cost. For every round it re-initialises the HMAC, which means hashing the padded key block for both the inner and the outer hash again. The first call also pulls in OpenSSL's configuration. A round really only needs two one-block digests once the two padded key states exist. So I'll compute PBKDF2 myself. I hash the key XOR 0x36 and the key XOR 0x5c into two `SHA256_CTX` values once, then copy those contexts for every HMAC. The low-level `SHA256_Init`/`Update`/`Final` calls are deprecated in OpenSSL 3 but still present. Defining `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` keeps the build quiet, and `openssl/crypto.h` supplies `OPENSSL_cleanse`.

One alternative is to keep an EVP-level HMAC and duplicate a prepared context each round. That keeps the per-round allocation and dispatch overhead I'm trying to remove, and it still goes through the configuration loading. Going back to Qt is ruled out by the existing comment. Plain `SHA256_CTX` structs copy by assignment, so the prepared state costs nothing to reuse.

The HMAC details have to match exactly, or old hashes stop verifying. A UTF-8 password longer than `SHA256_CBLOCK` bytes is first hashed with `SHA256` into the zeroed padded block. One of exactly 64 bytes is used as is, and shorter ones are zero-padded. An empty password is valid and just gives an all-zero block. The key is 32 bytes, equal to the digest length, so only PBKDF2 block 1 is needed. I'll pin that with a `static_assert(kKeyBytes == SHA256_DIGEST_LENGTH)`.

The first U comes from HMAC over the salt followed by the big-endian index 0,0,0,1. I write that into the key, then XOR each following U into it for the remaining `iterations - 1` rounds. The `iterations <= 0` early return moves ahead of any work and still returns an empty array. Since nothing can fail now, the error path from the library call goes away. Afterwards I cleanse the padded key, the pad buffer and both prepared contexts. I'll update the comment to explain why the derivation is written out by hand.

The hash format and the verify logic elsewhere stay untouched; only the derivation's internals change. The tests should prove the output is byte-for-byte what it was. The existing known-value cases for 10,000 iterations must still pass. I'll add a password longer than a digest block, made of many 'x' characters plus a non-ASCII character. That exercises both the pre-hashing branch and the UTF-8 conversion. I'll also add an empty password, both with a small iteration count of 3 and the salt "salt". The existing case with 0 iterations must still be rejected.